The corvantide-flash end-to-end tests start the program by building a shell command line, with each argument wrapped in single quotes and the output sent through shell redirections. The exit status is then decoded with POSIX wait macros. Each test file repeats this code. It depends on a POSIX shell and on <sys/wait.h>, and an argument that contains a quote would break it. The tests should launch the program the same way everywhere, without the shell, so they stay correct and can build beyond POSIX hosts.

Right now the FlashUpdate fixture's run() builds a command string from CORVANTIDE_FLASH_EXE and quotes every argument by hand. It points stdin at /dev/null, sends stdout and stderr into dir/"out", calls std::system, and maps the raw result through WIFEXITED and WEXITSTATUS, falling back to -1. Then it slurps the file back in. The FlashCli test has its own copy that writes to separate out and err files, along with its own Outcome struct and slurp helper. Every copy pulls in <sys/wait.h> and <cstdlib>, needs a shell, and produces a wrong command for any argument containing a single quote.

I want a single shared runner that takes the executable and an argument vector and returns status, out and err. It also needs an option that merges errors into the output, because FlashUpdate reads one combined stream. FlashCli can then alias its Outcome to the shared result. FlashUpdate keeps its own Outcome and fills in status and out from the run, so the fixture stays the same for callers.

While I'm in this file I also convert filename() to a string explicitly when it goes into the set. On a platform where path's native string isn't std::string, the implicit conversion won't compile. The runner must give the program a stdin that is not a terminal, because the flash command only asks questions when stdin is a terminal. A test should pin down that merged output keeps both streams, and that a failing exit status comes through unchanged.